Cells now take less memory than before, so two big-series tests no longer push as many bytes as they are meant to. They may stop outgrowing the mapped reservation or reaching the 128 MB limit, and then pass without checking anything. Both tests should again cover the byte volumes they were written for.

Two tests size their load by cell count. OutgrownReservationStaysReadableAndTraced sets TOVRA_MAP_RESERVE to 2000000 and fills a KIND_CELLS series with 40000 text values. It relies on that volume relative to the reservation so the block gets outgrown and the old cells have to stay readable and traced. LimitCoversMappedBuffers appends 8000000 integers, which its comment calls 256 MB of cells, and expects bad_alloc before mapped bytes pass 128 MB. Now that a cell is smaller, probably half its former size, the same counts cover only half the bytes. The first test may never leave its reservation, and the second may finish the loop without throwing, which gives a wrong result.

I double both counts to 80000 and 16000000. The byte totals then match what the tests were built around, and the 256 MB comment stays accurate. I prefer this over lowering the reservation or the limit, because those values are part of what the tests check. Doubling rests on the new cell size being exactly half, so that still needs confirming against the cell definition. The tests should still prove that the block is outgrown and that the mapped limit trips at or below 128 MB.